At program startup, the registration section for save formats, tables and modules is empty. The model and engine libraries' table save formats, table descriptors, modules, table hooks and macro global values are never set up, so their features are missing when the program runs. They need to be registered during startup.

Today ProgramStartup has a comment saying that libraries add their registration calls for formats, tables and modules there, in that order, but no calls follow it. It goes straight on to InstallCommonUiServices. So the engine and model layers never get their table save formats, table descriptors, modules, table hooks or macro global values installed. I'll include the engine macro and table-save-format headers and the model tables and modules headers, then make the calls in the order the comment asks for: save formats first, then table descriptors, then modules, then the hooks and macro globals.

The order probably matters. Descriptors may refer to formats, and modules may refer to tables, so I'll keep the calls in this sequence. All of them also run before the common UI services are installed. That the hooks and macro globals can run there without the UI services still needs a look. A startup test should check that the formats, descriptors and modules are registered once startup finishes, and that no registration depends on something that has not been set up yet.